When a result's chunks each lie about their size, a chunk that arrives whole while the others have not begun is read at once. Reading it takes several times its text in memory, so a result that passes the byte cap can hold far more than the cap before it is refused. Such a result should be refused while holding little more than its bound, whether rows are kept or only counted.

Today fetch_chunks reads each chunk as soon as its transfer ends. The existing tests miss this because the fake sends the chunks in slices, so they arrive side by side. That slicing hides the case where one chunk under the bound comes whole first. Reading it means building the JSON index and then the rows, which is several times the text, and this happens before the later chunks have shown the result to be over the cap. I plan to read chunks at once only while the budget holds at most a quarter of its cap. Beyond that, arriving chunks wait, no new transfer starts, and the waiting chunks are read only after the transfers in flight have ended. I prefer this to shrinking the number of concurrent transfers, because small results should still read while they download.

For the test, the fake needs a pause before the first slice, so I add first_slice_pause to Reply. I also add a /late route that sends chunk i=0 whole and delays every other chunk by 500 ms. The test should pin down that "late 16" is refused with kRefusal in both the kept and counted modes, with held below kMostHeld. The memory benchmark should gain the same late shape.